The .deb is only partly checked today. Nobody runs lintian on it, so a missing copyright file, unstripped programs or a malformed description would go unnoticed. Of the installed programs, only zopctl is asked for its version. The man pages can also drift from the programs: an option can appear in --help and be missing from the page, or the reverse. I want the package to pass lintian with no error or warning beyond the ones the project's lintian overrides justify. It should ship its copyright file and the overrides. All three installed programs should report version 1.25. For zop-panel, zopctl and zop-sim, each man page should document exactly the long options that program's --help lists.

Right now debInstallsAndRuns builds the .deb with CPack and reads its Depends with dpkg-deb. It unpacks the package into a scratch root and checks for a fixed list of files, including the three gzipped man pages. It runs only zopctl --version, expects exactly "zopctl 1.25\n", and then starts zop-panel --startup-only offscreen with a private XDG_CONFIG_HOME. Nothing judges the package as Debian would. Nothing confirms that zop-sim starts from the installed location at all, and nothing ties the man pages to the real options.

For the package's quality I want lintian itself, not my own partial list of rules. I run it on the built .deb with --fail-on error,warning, give it a 60000 ms timeout, and require exit code 0, printing its output if it fails. A machine without lintian should fail loudly, and the message should point to scripts/install-deps.sh, which therefore has to install it. The package also has to carry usr/share/doc/zop-panel/copyright and usr/share/lintian/overrides/zop-panel, so I add both to the expected file list. Supplying those files, the overrides in packaging/debian, stripping and the changelog probably means changes in the CPack configuration, and I still need to check those.

For the version check I loop over zopctl, zop-panel and zop-sim. Each one must exit 0 and print something that ends in " 1.25" once trimmed. An exact string no longer fits, because each program prints its own name. I move the offscreen environment above the loop and pass it to every run, since zop-panel is a GUI program and may need a platform even just to answer --version.

The man page check is a separate data-driven test, manPageMatchesHelp, with one row per program. It runs the built binary from ZOP_BUILD_DIR/bin with --help and reads packaging/man/<program>.1 from ZOP_SOURCE_DIR. Both macros need to be defined for this test target, and I still need to confirm that. I don't compare whole texts, because man pages are prose.

On the help side, HelpOptions collects long options only inside the "Options:" block, which ends at the first blank line. An entry is a line two spaces in, with an optional "-x, " short form before the long option. On the man page side, I take only the tag line that follows each ".TP", so an option mentioned in running text does not count. Those tag lines also pick up the options named by command entries. Groff escapes hyphens, so the pattern has to match \-\- and allow escaped hyphens inside a name like startup\-only; the backslashes are then stripped. The page's list is deduplicated and both lists are sorted.

Missing reports the gap in each direction with -- prefixes, so a failure says exactly which option is undocumented or which documented option does not exist. One trap is a parser that silently finds nothing: two empty lists would agree. So I also require that the options parsed from --help include "version". That pins the format the parser depends on as well as the options themselves.